Graph export can only write the war and player GIFs under fixed names inside the options' folder. A war archive needs each map's two graphs saved under names of its own, next to that war's JSON, without one map's images overwriting another's. Make it possible to write the two graphs to caller-chosen paths.

Today exportGraphs builds both target paths itself, using graphFilePath with the options' folder and the constants kWarGraphFile and kPlayerGraphFile. So every export lands on the same two names. The archive wants per-war, per-map names, for example a stem plus the map name plus "-war.gif" or "-players.gif". Rather than adding name fields to GraphExportOptions, I'll add exportGraphFiles, which takes the war and player paths explicitly and ignores the folder. exportGraphs becomes a thin wrapper that passes the paths it builds today, so existing callers keep their behaviour.

The body of the new function stays as it is now: clamping width and height, choosing the font fallback, drawing the war graph and then the player graph, returning the first write failure, and reporting the font problem once. The header needs <filesystem> for the path parameters, and the header comment should say that the folder is unused. The archive tests should pin down that distinct maps, including the same map played twice, get distinct GIF files.